The damaged-BMP test case for a 16384 x 16384 picture is labelled "more than 512 MiB at 4 bytes". That is true but vague: the real size is exactly 1 GiB. The label should state the exact size, so readers can check it against the decoder's limits.

In bmpDamaged_data, the row builds a 40-byte-header, 8-bit, run-length BMP that claims 16384 by 16384 pixels and carries only two bytes of data. At 4 bytes a pixel, the full picture would be 16384 × 16384 × 4 = 2^30 bytes, which is exactly 1 GiB. The current name says "more than 512 MiB". That is correct, but it hides the real number. Someone reading it next to other size limits would have to work out the arithmetic again. I am going through the damaged-input tests anyway, because other readers are getting bounds (string length, object count, JPEG warnings). So I want this label to say exactly what the row asks for.

Only the row name changes. The header fields, palette and pixel bytes stay as they are, so the row still tests the same input with the same expected outcome. The one side effect is that QTest selects data rows by name. Any script or command line that runs this row by its old name has to use "16384 x 16384, 1 GiB at 4 bytes" instead, so I should search for the old string.